A page whose text runs on for a very long stretch without a space, such as one enormous word, a long line held together by nobr, or a word split across alternating bold and plain runs, can tie up the panel for a long time while it is laid out. Such pages should be refused the way pages with outsized tables already are: the blank page is shown and the user gets the notice "Page refusée : texte trop long sans espace". Long text that does have spaces must still be shown in full. Refusing must not make normal pages noticeably slower to open.

Today ShowPage measures the prepared page with PreparePage. Only when the page holds tables does it build a throwaway QTextDocument in CheckOnDocument, run setHtml on it and check the tables. ShowHtml then calls setHtml on the panel, which parses the page a second time. Nothing looks at how long the unbroken runs of text are. The cost of laying out such a run is what makes the panel stall. I want to check it on the parsed document, not on the raw HTML. Entities, nobr, line breaks and format changes are only settled once the engine has read the page. So the run check can work block by block over fragments, counting spaces, tabs and line separators as breaks and adding a cost at each format change. Many medium runs also add up, so the sum of the squared runs needs its own limit.

That check has to run on every page, not only those with tables. Parsing each page twice would then double the work. So I read the page once into a document that is a child of the panel, so that resources still go through loadResource. I give it the panel's font, check that document, and then make it the one the panel shows. The blank page goes through the same path. That raises an ownership question. The panel's first document belongs to its text control, which deletes it. The ones I create are the panel's own, and I should delete the old one only with deleteLater, because a page can be replaced from inside one of its own link clicks. I tell the two apart by whether the old document's parent is the panel.

Tests should refuse a 300,000-letter word, a nobr line, a word in alternating formats, and many 40,000-letter words. A long text with spaces must still load with no notice and keep its full plain-text length. The checks that linked and imported style sheets are not read need another look, since pages now reach the panel through a document read this new way.